The HTTPS fault server that the Windows download tests talk to has no way to exercise a proxy that demands a Windows sign-in. So we cannot check what the WinHTTP download does when a proxy answers 407 and offers Negotiate and NTLM. We cannot see whether it offers the user's own sign-in once and then explains the refusal. The test server should also run such a proxy, tell the test harness where it is, and let a test read back what the proxy was actually sent.

Today the fault server starts its TLS server and a plain listener thread. It registers routes like /body, /empty and /headers, and writes ca.pem and wrong-ca.pem into --cert-dir. It prints its port only once Start and the CA writes succeed. Nothing in it stands in for a proxy, so a Windows test of proxy sign-in has no counterpart to talk to.

I plan to reuse the SignInProxy helper from the shared test support. It can answer every request with a given Proxy-Authenticate header set and record the request heads it saw. Here the header set offers both Negotiate and NTLM, and the second constructor argument is true. The Windows test lives in another process and cannot call the proxy object directly, so I expose two things. The first is the proxy's port, written to a proxy-port file in the cert dir, where the harness script can turn it into VEK_TEST_PROXY_PORT. The second is a /proxy-heads route on the existing server, which puts a "--" line after every recorded head. The test can then download that text over the normal path and check that the first head is the CONNECT for the update host. It can also check whether a Negotiate or NTLM Proxy-Authorization was sent, and choose which error text to expect from that.

A port that is not positive should count as a start failure, like a failed Start or a missing CA file, so I fold it into the same condition that prints "cannot start". The route has to be registered before Start, so the proxy must be built before the routes. The header comment should describe the new route and the proxy file. The windows-test script probably needs a look so that it reads proxy-port and exports the variable. Without it, the test simply skips.